The import form still depends on the old Kestrel helper header. It uses it to flatten its buttons, and it parses category lists as CR/LF-joined text. Category lists now come from the store as proper string lists, so the import form has to read them that way. It should still offer only trimmed, non-empty categories with no case-insensitive repeats. It should also keep flat buttons without going through the old helper class.

Today CategoryItems takes a single QString, strips carriage returns, splits on newlines, and keeps each trimmed line that is non-empty and not already present (compared case-insensitively). The constructor ends by calling TKestrel::FlattenButtons(this). Elsewhere the store's category getters are moving to QStringList, as the updated tests for GetUserNames suggest, and the entry panel already passes lists to SetCategories. Button flattening is also being pulled out into a forms/FlatButtons header. So this form's text-splitting is obsolete, and flattening its buttons is its last reason to include store/KestrelClass.h.

I change CategoryItems to take a QStringList and keep the same filter: trim each item, drop empty ones, and drop case-insensitive repeats, keeping the first spelling. Items arriving as a list could still hold padding or blanks, so the filter stays. I switch to the free FlattenButtons and swap the include. FillCategoryBoxes, which calls CategoryItems, probably passes GetCategories' result directly now, and that needs a check. A test should pin down that duplicates differing only in case collapse to the first occurrence, that whitespace-only entries vanish, and that order is preserved.